When identifiers are made repeatable from a seed, every seed starts from the same clock moment, 2000-01-01 00:00. Their texts therefore sort the same way whatever the seed. Each seed should start its clock at its own moment, still within minutes of 2000, while staying repeatable.

Today zyrUUID_makeRepeatable seeds the generator and then sets m_lastIssued to a fixed count of 100-ns ticks: the Unix time for 2000-01-01 times 10000000, plus kGregorianToUnix. Only the node bytes depend on the seed. The clock-based fields of each key's text start from the same value, so a set of objects made in the same way gets keys whose texts sort in the same relative order for every seed. The fuzzer wants several undamaged databases whose objects are met in other orders, and that is impossible while the start time is fixed.

I plan to add one draw of nextRandom() to the start time. It is probably a 32-bit value, which gives an offset of minutes in 100-ns ticks, so the time stamps still look real. Because the offset moves the low time field, it can wrap, and the texts then sort in other orders. The draw happens before the node draws, so the node for a given seed changes too. Any expectations pinned to exact repeatable keys probably need updating. A test should check three things: one seed still reproduces the same keys, different seeds start at different moments within minutes after 2000, and some seeds give a different text order.